The waveform view draws chamber warp with its own copy of the warp formulas, separate from what the voices use. The two can drift apart, and then the display no longer matches what is heard. The view should draw exactly the warp the voices apply, so the picture stays true.

Right now WaveView has a static warp(mode, amount, t) that repeats bend, mirror, sync and quantise by hand with a switch on mode 1..4, and curve() reads table samples through it. The voice side has its own implementation and its own Warp enum in the oscillator header. Nothing ties the two together, so any retune of a constant such as 0.48, 0.999 or the quantise exponent on one side goes unnoticed on the other. I'd rather pull the warp into one engine header that both include and have curve() call that with the mode cast to the shared enum, than keep the view copy and add a cross-check test.

Unknown modes, including negative values and anything past the last mode, must still come out unwarped, because the view passes a raw int. The view's own warp function goes away. The oscillator header moves its enum and helpers to the shared header, and the WaveView tests should check the shared function with the same expected values and use the enum names in the curve cases.